When I open another make's front recording from the card list, only one rear view comes with it. The camera also writes interior views and, on a Tesla, left and right repeater views, and those never open. A drive that the camera cut into several files also plays one file at a time, and playback jumps to the list's next row at each join. I want every view of a recording found, front first. I also want a "Play Trip" command on a list row that plays the whole drive as one timeline. It should have one length and one slider, let me seek into any file, and show the whole trip's sensor data.

Today `RecordingOpener::otherMakeRearFileOf` asks `FolderScanner::otherMakeFile` about the opened name. It gives up unless that file is a Front view with a SameStart join and a valid start time. It then walks the folder's entries and keeps the Rear view of the same layout and kind whose start is closest, within `CardFile::kSameStartTolerance_ms`. It returns that single path or an empty string. The header says why: the viewer has two panels, so interior and side views were left out. `playListRow` uses the returned path only to switch off single-file mode.

The limit comes from returning one path. The scan is also a second copy of the grouping rule. I would rather not grow it into a multi-role scan, so I'll ask `CardFolderIndex`, which already groups a folder's files into recordings. The function becomes `otherMakeViewsOf` and returns a vector of `ViewSource`. It reads the index without lengths and looks up `recordingOf(file_name)`. It answers only when the opened file is that recording's first view, so a rear file still plays by itself. When the first view's role is Part, the recording is chapters, and it returns one view whose parts are the chapters, if there is more than one. Otherwise it returns each view's path in the index's order. The header comment then has to say front, then rear, interior and the sides, and that chapters form one view.

The old data row "novatek A and B, the nearest" no longer fits. Once the index groups the files, picking the nearest of several candidates is not what this function decides. I'll replace that row with a front, rear and interior case whose files are listed out of order, so the test pins the role order rather than the name order. A Tesla row with all four cameras, also shuffled, must come back as front, back, left_repeater, right_repeater. These stay as they were: a rear three seconds late is excluded, a rear two seconds earlier is kept, BlackVue matches the same kind only, and the recorder's own "rec_" names give nothing. For these files each view must have no parts and `VideoTrackChoice::FirstVideoTrack`.

For the trip, the opener needs a second hook beside `extract_sensor_track`. It takes a list of `SensorTrackExtractor::TripPart` so that each file's data lands where that file begins in the trip. `MainWindowControllers` supplies the hook with `extractTripSensorTrack`. If some files' data is damaged, it warns and keeps playing, because the other files' data is still worth showing. It also has to offer the action on the file list table: a "Play Trip" QAction with the object name "actPlayTrip", Ctrl+T, and a context menu that first makes the row under the mouse current. The action calls `playTripOfRow` on the current row.

The trip test writes three small pairs three seconds apart and renames them to Novatek F/R names. It checks that the folder lists as the expected row count, makes a middle row current and triggers the action. It expects two views of three parts each, with the third front part being the third file. It also expects the current-file label to say "(3 files)" and a duration within 40 ms of 9000. The end-time label should read 00:00:09 and the slider maximum should be 9000. The GPS list should hold three files' worth of points, with the third file's first point 6000 ms later than the first file's.

Next the test seeks to 7000 and waits until both views show a frame at or past 7000. It then plays to Ended and waits 2.5 seconds, longer than the list timer. The same three-part trip must still be open, with the front frame at or past 8900, which shows nothing advanced to the next row. No dialog message may appear. The existing other-make pair test already ends with the same no-messages check.